The Canvas API does not say what unit its sizes are in: setSize and width() take and return twips, but the names don't say so, and that invites pixel/twip mix-ups. Every size and position should carry its unit in its name or type. This benchmark harness also has to keep building after the UI headers were reorganised.

This benchmark file calls canvas.setSize(7935, 5895) in two places when the finest setup is asked for. One is in tightLoop on a bare CanvasModel. The other is in windowRun on window.canvas(). Both values are twips, but nothing in the call says so. CanvasModel is being changed so that every size is typed or named with its unit: setSize becomes setSizeTwips, and width() becomes widthTwips(). So these calls have to follow. The numbers themselves stay as they are, because they were already twips.

The ScrollBar include also moves, from settings/ui to widgets, so the include line has to point to the new place. I'm not adding a compatibility alias for the old names, because a silent alias would defeat the point of making the unit visible. The compiler will then flag every caller that was missed. Callers in the fuzz targets and tests are being renamed in the same way. A run of the benchmark at the finest size should still give the same canvas dimensions as before.